The throw in `toSpellable` that reports an amount too large to spell out in words is wrapped differently from the project's usual layout. It should follow the house formatting style so formatter runs stay quiet and future diffs stay clean. The message and behaviour must not change.

`toSpellable` parses the digit string with `toULongLong`. When the string is non-empty but does not parse, or the value is above `kLargestSpelled`, it throws `AmountOutOfRange`. The Thai message carries the amount formatted with two decimals through `QString::number(amount, 'f', 2)` and is converted with `toStdString()`. Right now the constructor call is broken across lines, with the string literal on its own line. That differs from how the project's formatter, probably with a wide column limit, lays out chained calls.

I am only re-wrapping the expression. The literal goes on the same line as `throw AmountOutOfRange(`, and `.arg` and `.toStdString()` are indented under it. The condition, the message text, the placeholder and the return of `static_cast<qint64>(n)` all stay exactly as they are, so there is no behaviour to test beyond what existing tests already cover. I will not reword or split the long literal, because that would change the user-visible text.